The problems reported while reading link files, in both the built-in catalogue and a user's override file, are fixed English strings. They never reach the application's translation catalogues, so a user running the program in another language sees those messages in English while the rest of the interface is translated. Examples are "unknown key …", "guard is symbol or name", "larger than 1 MiB" and "not valid UTF-8". These messages should be translatable like the rest of the UI. Their meaning, the way they fill in keys and numbers, and the line numbers reported with them should all stay the same.

Today every problem text in the catalogue code is built with QStringLiteral. That covers setSwitch, setBuiltInKey, the duplicate and missing-address checks in fromBuiltInText, the unknown setting, control and key reports in applyOverrides, and the whole-file checks in applyOverrideFile. They are compile-time literals, so lupdate never extracts them and nothing swaps them for a translation at run time. The same is true of the reader in readLinkFile and splitLinkAddress, which produce the line-level messages. These strings end up in the problems list the user sees, so they are user-facing.

The obvious tool would be tr(), but these are free functions in an anonymous scope, or static and member functions of LinkCatalogue. None of them sits in a QObject with Q_OBJECT. Adding a class only to get tr() is heavier than needed. I'll call QCoreApplication::translate with an explicit context instead, and I'll use one context, "kelvo::links::LinkFile", across both files. That keeps all the link-file messages together in a single group in the .ts file, which is easier for translators than splitting them by source file. Because readLinkFile's messages go into that group too, the catalogue's messages join it rather than getting their own context. This needs a QCoreApplication include in both files.

The substitution messages must keep their %1 placeholders inside the source text, with .arg applied after translating. Translators then see the placeholder and can move it. This applies to "%1 is on or off", "unknown key %1", "unknown setting %1", "unknown control %1", "line longer than %1 bytes" and "%1 outside any [control] group". Applying .arg before translate would make lupdate miss the string entirely. The quoted key still goes through quoteForReport, so its quoting is unchanged. Key names such as "pause", "guard" and "advantage-texts" stay inside the text. That is a small risk, because a translator might translate words that are really literal keys. A translator comment could help later, but I won't add one now.

The messages "the address is empty" and "unknown key %1" appear in more than one place. Under the same context they collapse into one entry, which is what I want. Some strings contain escaped quotes, like the group line with no closing "]". They stay as C string literals, which lupdate handles. Line 0 still means the whole file for the applyOverrideFile messages, and problemLine and addProblem are untouched.

translate() runs when the message is produced. If the catalogue parses the built-in text before a translator is installed, those messages will come out in English. That is probably fine, because a built-in catalogue shouldn't produce problems outside development. It still needs a look where fromBuiltInText is first called relative to installing the translator. The project file's translation sources should also pick up both files; I'll check that lupdate scans them.

For tests, the existing cases that compare problem text should still pass with no translator loaded, since translate returns the source text unchanged. That pins down that the wording stays identical, including the filled-in keys and the "larger than 1 MiB" and "cannot be read" file messages. A further test could install a QTranslator with one entry in the "kelvo::links::LinkFile" context, such as "unknown key %1". It would then check that an override file with a bad key reports the translated text with the quoted key substituted.